Picking a screen colour from the window's pick button opens a new magnifier every time it is pressed, even if one is already open. A global shortcut pick also runs separately from the button. The app should allow only one screen pick at a time, whichever way it is started, so a second request is ignored while the magnifier is open.

Today there are two separate picking paths. MainWindow::pickColor creates a sampler from DesktopServices on every call and keeps no record of it. The test even states this: two calls give two open samplers. InputManager::pickColor does guard with m_currentSampler, but only against its own shortcut picks. Nothing stops a button press and a shortcut from overlapping. Both paths then repeat the same logic: a deferred deleteLater, reading the pointer position, and a queued applyPickedColor. Adding a guard to MainWindow alone would still leave two independent states. So I move the pick into one shared ScreenPick object. It owns the sampler and the single-pick guard, and both MainWindow and InputManager take it by reference. MainWindow then no longer needs DesktopServices, HistoryManager, or ColorPickerLogic as members, although PickSection still takes history and logic through the constructor.

The window test should start a pick through the shared object and then click the pick button. It should check that openSamplerCount stays at 1, and that cancelling the sampler leaves history empty. The input tests should check isSampling on the shared object. Test fixtures and the app wiring need a ScreenPick constructed before both consumers.